Several DSP blocks repeat the same hand-written per-channel stereo arithmetic. In StereoDifferenceMeasure, the envelope level takes the larger of the two scaled high-passed magnitudes inline. This duplication invites copy-paste slips between channels. We want one shared formulation of these common stereo operations, with output unchanged.

Right now StereoDifferenceMeasure::process high-passes each channel into h and computes the envelope level by applying kEnvelopeInputGain to std::abs of each channel separately. It takes maxOf of the two results and clamps that between kEnvelopeFloor and kInfinity. The same "larger magnitude of a stereo pair" idea appears in HfEmphasisDetector, and scaling or adding stereo pairs is spelled out index by index across several other blocks. I want a small shared stereo helper header in the dsp folder. These call sites will use its larger-magnitude, scaled and added operations instead of writing out channel 0 and channel 1 by hand.

Here I factor the gain out of the max. Since kEnvelopeInputGain is probably a positive constant, max(g·|a|, g·|b|) equals g·max(|a|,|b|), so the result should not change. I should confirm the constant's sign. The NaN path should also be checked, because maxOf's handling of NaN may differ once the multiply comes after the comparison. A test should feed fixed stereo input and check that the envelope and output of process match the earlier values sample for sample.